When a COM port refuses the adapter identification, the tool reports it wrongly. During the port scan, every failure is reported as "no answer", even when the device plainly replied ERROR or NO CARRIER, or disappeared partway through. On the command-line path, the reply is ignored and the tool reports an unrecognised identification. Someone reading the rejection list cannot tell a silent port from one that answers but objects. The rejection reason should name what the port answered and which command it answered, on both the scan and the command line. A port that truly stays silent should still read "no answer".

Today AskIdentification sends "AT", "ATE0V1" and "ATI3", waits for "OK" after each, and returns only a bool. On a scan it stops at the first command without "OK". AskPort then turns that false into "no answer", whatever WaitReply actually returned. TryCommandLine sends all three commands and discards the result. It then tries IdentifyAdapter on PreviousLine, so a refused ATI3 ends up as "identification not recognised" followed by the printable last line. The cause is the same in both places: the WaitReplyResult and the command it belonged to are thrown away inside AskIdentification.

I will have AskIdentification return a small record instead of the bool. It holds the first command that did not get "OK" and what that command got instead, and it reads REPLY_OK when all three succeed. Returning only the enum is not enough, because the message has to name the command. I keep the first failure rather than the last. Later commands often fail only because an earlier one did, so the first refusal is the informative one. Even when stopAtFailure is false and every command still goes out, the first failure is what gets kept. A helper then turns that record into text. REPLY_ERROR becomes "answered ERROR to " plus the command, REPLY_NO_CARRIER becomes "answered NO CARRIER to " plus the command, and REPLY_DEVICE_GONE becomes "the device went away at " plus the command. Anything else, such as a timeout, stays "no answer", so the existing silent-port expectation of "COM1: no answer" still holds.

In AskPort, a failed identification takes that reason and skips IdentifyAdapter, as before. In TryCommandLine I check IdentifyAdapter first and use the refusal only when no rule matched. If the adapter is recognised from its last line despite an earlier refusal, the model checks go on as they do now. Only an unmatched line with a recorded refusal is reported as the refusal. The " (command line)" suffix and the "COM1: " prefix probably come from the code that assembles rejections, and this change leaves that code alone.

Tests should pin the exact strings on the scan: ERROR and NO CARRIER to ATI3, and ERROR to ATE0V1, which checks that the first failing command is named. They should also pin ERROR to ATI3 on the command line, which gets the command-line suffix. End-to-end runs with faults injected at ATI3 should show the same text. A silent port must still read "no answer".